Only the built-in "ascii" character set can be used today. Any other name, even one listed in zql.ini, fails with "character set name not defined in ZQL.INI file". Sets named in the "Character Sets" section of zql.ini should be loaded from their definition files on first use.

It should also be possible to make a loaded set the default and to free all loaded sets again. The character property tables should be loadable from the library's message file, and character-set error messages should come from set 7 of zqlloc.xmx when it has them.

Without this, the library cannot handle any data outside ASCII.

Today the character-set resolver is a stub. A null name gives the default, "ascii" in any case gives the built-in table, and every other name raises the "not defined in ZQL.INI" error. Nothing ever reads zql.ini or a definition file. The property tables can only be installed by a caller holding SZqlUcPropTables in memory. Otherwise the C-library fallback on the low byte applies. The error formatter knows only its built-in English texts.

For the lookup, I give ZqlUcLoadCCT an optional CZqlConfig pointer that defaults to null. Existing callers, including ZqlUcResolveCCT, keep compiling. A caller that already has a configuration reader can pass it, and one that does not gets a reader of its own. After the default and "ascii", the lookup checks the already loaded sets case-insensitively, and only then goes to the "Character Sets" section. A failed load must leave the list of loaded sets unchanged. So I build the table completely, by reading the kind, the attribute and the rows from set 1 of the definition file, before linking it in. On any format error I free the partial table and raise. There are three distinct errors: the name is missing from the section, the file is missing, or the file is malformed. Each pushes its filled-in message onto the current descriptor area before raising.

Around the loader I need a few entry points. One loads a set and makes it the default. One frees everything and resets the default to "ascii". I must say plainly that identifiers of freed sets are invalid afterwards. One enters a single code–unit pair, where kZqlUcNoMapping means only the code's direction is entered. It refuses a null table, the built-in table and codes above 0xFFFF with "invalid function arguments", so the shared built-in table can never be written. One frees a single table, unlinking it when it is loaded and ignoring null and the built-in table. The collation side gets the same shape (load, load default, terminate, free), so the two stay parallel.

For messages, set 7 of zqlloc.xmx holds numbers 1 to 4 for the four character-set errors. A translated text is passed straight to snprintf with the unit and the name. A text whose conversions differ could read the wrong arguments. So I compare the sequence of conversions in the file's text with the built-in one, ignoring "%%", and fall back to the built-in text when they differ or the file's text is empty.

For the property tables, loading reads set 2 of the message file through ZqlGetXmxObj, builds the tables and installs them. A missing file or a malformed run of rows raises "internal ZQL error" and keeps whatever was installed before. I therefore install only after every row has been read. A matching terminate call uninstalls the tables and frees the loaded memory.

Tests should cover the following:
- A set named in zql.ini loads, and a second lookup returns the same table regardless of case.
- An unlisted name, a missing file and a truncated file each raise their own error, and the loaded list is unchanged afterwards.
- Making a set the default and then terminating returns the default to "ascii".
- The single-pair entry point rejects the built-in table and a code of 0x10000.
- A message-file text with mismatched conversions falls back to the built-in text.
- Loading the property tables from a malformed set 2 raises and leaves the previous tables in effect.